The part sheet tests check that every control of the four parts, with its enables, shows what is stored after a receive, a load and an initialisation. They do not check how the receive maximum and its label follow the receive channel. These should be shown for parts 1 and 2 and hidden for parts 3 and 4. They should be enabled while the part listens on channel 01 to 16 and disabled for "pfm" and "off". This must hold both when a stored value is shown and when someone picks a channel in the list. Without that coverage, one of the two paths could leave the receive maximum usable when it has no meaning, and nothing would catch it.

The existing tests in this fixture compare each control with the record after the part data changes underneath the sheet. Each of them takes one snapshot. None of them moves the receive channel through all its values, and none goes through a person's pick in the Pfm_Part_RcvCh list. The enables of Pfm_Part_RcvChMax and Pfm_Part_RcvChMaxText probably get set in more than one place: when the sheet refreshes from stored data, and when the combo reports a selection. So one snapshot per scenario says little about whether both paths agree for every channel.

I want a test that goes over each part and each of the 18 list entries. The first 16 are channels 01 to 16, then "pfm", then "off". For every case I set the channel to a value of the other kind first. That is 16 ("pfm") before a real channel and 0 (channel 01) before "pfm" or "off". This way each check follows a real change of the enable, not a state that was already correct. I then look at both controls. They should be visible exactly when the part is 1 or 2, and when visible, enabled exactly when the index is 15 or less. A lambda labelled "shown" or "picked" keeps the two paths apart in the failures, and a scoped trace gives the part and the item text.

Other parts could claim a channel and get in the way. So I set every part's RcvCh to 17 ("off") before starting and put the tried part back to 17 after each case. Then only the part being tried listens and every channel is free for it.

The pick path also has to send the right thing. I check that UserSelects succeeds and that exactly one part change goes out: address 0x30 plus the part index, parameter 0x04, value equal to the list index. The exception is "off", which goes out as 0x7F. The file's opening comment should also say that the receive maximum is now covered for every receive channel, both shown and picked.